The kit has two overlapping sets of UI builders. There is a second `kitButton` with a different signature, and a dialog-column helper with its own fixed margins. The basic layout builders also force callers to spell out margins even when they want none. I want one set of basic builders, with margins optional and coming after spacing, so that a layout can be built for nesting without an owner. Button icons should be able to take a size other than 16 px. This keeps call sites short and consistent.

Today `columnLayout` and `rowLayout` take `owner`, then `margins`, then `spacing`. Every caller therefore writes margins, even `{}` as in the installed-models box. A separate helper file also defines its own `kitButton(text, objectName, kind, parent)`, which duplicates the one here, and `dialogColumn` hard-codes 24, 22, 24, 20 margins. The `kitButton` here always draws its glyph at 16 px. I'll reorder the layout builders to take `spacing` first and make `margins` default to empty. That way `columnLayout(tile, 0)` and `columnLayout(nullptr, 4)` read naturally, and the nullptr case gives a layout to nest in another one, which the comment should now say. For `kitButton` I'll add a trailing `iconSize` defaulting to 16, so existing calls keep their icon size. I'm not adding a separate builder for other sizes.

Reordering is not backward compatible. Every call site has to be swapped: the confirmation layout in KitDialog, the setup wizard's layouts, and any others, which still need a look. If the old order slipped through, a call like `columnLayout(x, {24,20,24,20}, 12)` would fail to compile rather than pass silently, which is good. The duplicate `kitButton` and `dialogColumn` in the helper file go away, and DirectoryDialog moves to the shared builders. The header needs `<QMargins>` for the default argument. A test should check that spacing and margins land where intended, and that the default icon stays 16 px.